When the user leaves the reading window with Back and returns to the name-entry window, the keyboard does not come back. Back passes through the refer-a-friend window, which is shown and then hidden in the same step. On this platform the name-entry window ends up inactive, so typed keys go nowhere even though the name field holds the window's focus. This should hold whichever way Back is chosen (button, menu or Enter) and whichever control started the reading. The name-entry window should be the active window, and typing should go straight into the name field.

Today Forms::showForm raises a window that was already visible and then calls activateWindow at once. During Back, one step shows the refer-a-friend window and hides it again before the step ends. The activation request for that window reaches the window manager only after the step is over. By then the window is hidden, so the keyboard is left with a hidden window and frmMain stays inactive. The existing backLeadsHome test works around this. It checks only main.focusWidget() and says in a comment that the window itself stays inactive. That is exactly the behaviour I want to stop accepting.

The fix is to defer activation to the end of the step. showForm will queue the activateWindow call, and when it runs it activates the form only if the form is still visible, not unloading, and no modal widget is active. A window shown and hidden within one step then never asks for activation, and a modal window keeps the keyboard. A per-form activationPending flag prevents duplicate queued calls when showForm runs several times in one step. The flag is cleared when the queued call runs. I am not dropping activateWindow entirely, because freshly shown windows still need to take the keyboard. I also considered activating frmMain explicitly in the Back handler, but that would only patch one path, while the cause is general.

Edge cases: a form unloaded before the queued call runs is skipped because of the unloading check. Capturing the form by reference in the lambda is probably fine, because invokeMethod uses the form as the context object, so the call should be dropped if the form is destroyed. I still need to check that nothing else relies on activation happening synchronously.

The test should pin down the real outcome. Back is now parameterised as button, menu or Enter, with Enter sent through the window handle as a real keystroke after waiting for the display window to become active. After settling, the test waits for frmMain to become active, checks that QApplication::activeWindow() is frmMain and that QApplication::focusWidget() is txtName. It then types "cd" into the focus widget and expects "ANNACD". Using QApplication-level checks in place of frmMain's own focus widget is what catches the inactive-window bug.